The large figures shown over pictures, the multiplier over the wheel's hub and the won-spins count over the offer's red banner, are now drawn bold inside a dark outline with a soft shadow. The legibility check still judges every opaque pixel of a label against the picture behind it. For these figures that is the wrong question: the eye reads the fill against its outline, not against the busy picture. The check should judge outlined figures by how their fill stands against what rims it, and keep judging every other label as it does today.

Today `measure` renders the label alone to find its coverage and bounding box. For each glyph core pixel (alpha at least 250) it records `contrast(with.pixel(p), behind.pixel(p))`: the window with the label against the window without it. For an outlined `MeterLabel` this yields two kinds of wrong numbers. Core pixels that are outline and not fill get measured as if they were text. Fill pixels are compared with the hub or banner beneath, which the outline is there to cover. I only take the new path when the label is a `MeterLabel` whose outline colour is valid, so plain labels keep the old comparison.

For an outlined figure I first keep only core pixels close to the label's foreground colour. The test is the summed channel difference, under 60. From each such pixel I walk in each of the four directions while the pixel stays opaque fill, then step two pixels further to clear the soft edge. I then compare the window at p with the window at that point. Reading the rim from the window, not from the label alone, means a drawn outline is what gets measured, and if the outline were missing the picture would be. If the point two pixels past lands in fill again, the gap to the next glyph is narrow and that direction says nothing, so I drop it. Points off the window are dropped too. I sort what remains and record the second-lowest value, and only when at least two directions survive. That lets one direction cross into a neighbouring glyph's antialiased edge without spoiling the pixel, while a fill that lacks a good rim on two sides still counts against the figure.

The screenshot test should show that `lblwinsx` over the wheel's hub and `lblspinswon` over the red banner now pass on their outlined fill. Labels without an outline should give the same ratios as before.